When a battery test has ended and shown its result, and the user starts another test that the instrument ends straight away, the page does not show the new test's result. The battery page takes the instrument's report for a repeat of the old one and ends up showing the earlier message again. For example, a time-cut-off test fails when the battery runs flat, then a test with the voltage cut-off set above the battery's voltage succeeds at once. The page should show that success once, with valid results, and then stay quiet while the instrument keeps reporting it.

In `BATPage::handleTestStatus`, a status of 2 or 3 ends the test and sets `outcomeLatched`. While that latch is set, any further 2 or 3 only goes to `countStaleOutcome`, which counts repeated outcome replies spaced in time after a fresh start the instrument has not yet confirmed. The latch is cleared only by a status of 0 or 1. The counting probably leads to the page deciding that the start was not taken, and that gives the failure message. If the instrument starts and finishes the new test between two polls, no poll ever sees 0 or 1. The new outcome then looks exactly like the latched one, and the page reports failure again instead of the real result.

Clearing the latch as soon as the user presses start would be the easy fix, but it is wrong. Replies to queries sent before the start would be read as the new test's result, and so would a start the instrument silently ignored. I have to tell a new outcome from the old one using something the instrument tells me. I see two signs. The first is an outcome that differs from the latched one, so I store the latched status in `latchedOutcome`. The second is the instrument's test time going down: the old test's time stays where it ended, while a new test counts from zero. So `setRunState` records `m_show.time` as the time at start and resets a "time restarted" flag. A `noteTestTime` call then runs in `parseMeasureReply` before `m_show.time` is overwritten, for both the SYS:ALL:M and the SYS:TIME:M replies, and sets the flag when the value read is lower.

Both signs only count while a new test is awaited. That means the start is unconfirmed, the page is Running, and the skip ticks are over. I pull that condition out of `countStaleOutcome` into `awaitingNewTest` so both places use the same rule. Once a new outcome is taken, `m_startUnconfirmed` goes false. Later repeats of the same status then go to `countStaleOutcome`, which returns early, so the message appears only once.

There are several edge cases. If the outcome and the time are both unchanged, the start was not taken, and the existing path must still apply. The same holds when no time was read before the start, since a read of 0 is not lower than what was stored. One reply of the old outcome followed by a different one must still pick up the new one. Replies during the skipped ticks stay ignored. Without any new start, a 3 followed by a 2 must still show only the failure.

The unit tests cover these combinations by feeding replies directly. The simulator test in this file pins down the real sequence. A 5 A load on a 0.0042 Ah battery with the time cut-off fails in about 3 s. Setting the voltage cut-off to 11.99 must show up on the instrument as `BAT:VST?` returning 11.99 and `BAT:VEN?` returning ON.

Starting again must then produce exactly the failure and then the success message. The instrument status must read 2 and the page must be Stopped. SOH and Ri must not read "Invalid", and the status label must return to "未开始". After at least five more status polls, still only two messages must have appeared.